When a data type is active but has no valid points yet, the colormap panel shows meaningless numbers. This happens when it is loaded with auto fill off, or when every value is missing. The min, mid, max and mean labels show the leftover running-start range and the no-data marker as if they were measurements. They should show dashes instead, the same way inactive data does.

Right now DrawColormap formats rangeMin, rangeMax, their midpoint and mean with FormatFixed whenever d.active is set. A set that is active but has no valid point still has its range at the running start values, so rangeMin is probably above rangeMax. Its mean is still kNoData. Both get printed as ordinary numbers. The inactive branch already fills the labels with dashes, and I want the active branch to use the same text for these values.

For the range I check rangeMin <= rangeMax. For the mean I check IsValid(d.mean) on its own. Keeping the two checks separate covers a set that has a range but no mean. The size label comes from maxX and maxY, so it stays as it is. The test builds an active GridDataSet with size 4 and no statistics. It should expect "----.---" for min, mid, max and mean, so the no-data value can never show up as text again.